Each check currently fills a shared CallState, classifies its own call outcome and, in one case, writes the result document itself. That ties the checks to the run's reporting and narration. Each check should only make its call and hand back what it received, so that one place can decide about failure, DB4 and output.

Today SystemInfoCheck takes a CallState and a SystemInfo struct, runs ClassifyCallOutcome on the code and exception, fills DatabaseSystem on success and returns the raw RFC_RC. IsDb4 lives beside it. The driver's RunChecks resets state.callStatus to ERR between calls, narrates each call and builds failures from state.errorText. CpuRead and MissingObjectsCheck follow the same shape, and MissingObjectsCheck also writes the document. I want every check to return a CallOutcome that carries the code and the exception and reports Succeeded(). On success, the check's only output is written through a plain reference, here databaseSystem. The SystemInfo struct then has nothing left to hold but one string, so it goes away.

IsDb4 leaves this header. The DB4 decision should move to wherever the run's step logic now lives. The system check code and the driver still need a look to confirm that the first three characters are still tested exactly. A test should pin down that databaseSystem stays untouched when the call fails, and that on success it is the 10 characters as received, without trimming.